The page-image tests include a case asserting that extremely thin pictures (1 × 30,000 and 30,000 × 1) loaded into a 200 × 200 box come out as a one-pixel-wide line of the original colour. We no longer promise that behaviour, so the suite should stop requiring it.

Right now thinPicturesShowALine fills an RGB32 image of the given size with QColor(10, 120, 60) and saves it as a PNG under m_dir. It loads the file through LoadedPixels with a { 200, 200 } bound, then expects a 1 × 200 or 200 × 1 result whose first pixel matches the fill exactly, since SameColour gets a tolerance of 0. That ties the suite to one specific way of handling degenerate aspect ratios, a guarantee we are dropping. I am removing the case together with its _data companion. Rewriting it with new expected sizes would just fix some other arbitrary outcome in place, and there is nothing clear to pin down yet.

The class still ends with the Load test comparing against PageImage::kLoaded or kFailed, and then LUMIVO_TEST_MAIN(TestPageImages), so nothing else in the file is affected. I still need to check whether LoadedPixels and SameColour have other callers in this file. If they don't, they probably become dead helpers, and I should remove them too or make sure they don't trigger unused-function warnings.